The fuzz harness for the robot runs slowly. Every delivered datagram copies the whole settings state, and it re-reads the day's log against the console. The per-datagram guarantees should stay the same, but the checking should cost far less. The full log comparison is only wanted after every datagram in a thorough input. In other inputs it is enough at the end.

Today deliver() takes a full value copy of currentSettings() as `before`, even when nothing touches the settings. It also calls checkLog(false) after every datagram. Both costs grow with the input. The copy exists only so a non-channel datagram that touched settings can be compared with the state before it. The cache already rebuilds the state only when m_settingsChanges moves, so a change always produces a fresh object. Holding the old one by a shared pointer is therefore enough: m_settingsNow becomes a shared_ptr to const, and currentSettingsShared() hands it out. currentSettings() stays as a reference wrapper, so other callers keep compiling. The comparison dereferences `before`. A cheaper diff of the settings was the other option I considered, but it adds complexity with no gain.

For the log, it only grows between day changes, and each closed day's file is already compared whole at the change of day. So I run checkLog(false) per datagram only when m_thorough is set, and rely on the end-of-input check otherwise. The header comment on deliver() needs rewording to say when the folder and the log are looked at. A test should make sure that a settings change by a non-channel datagram is still caught, and that a log mismatch still fails at the end of a normal input.